The source-text scripting is only exercised on a healthy connection. Nothing checks what happens when the sandbox connection drops partway through reading an object. That can happen on any execute call or any fetch call. The scripter should restore the connection and still produce the whole object. It should not emit a truncated definition or quietly skip the object. This matters because a dropped link during a long export must not leave a script that looks complete but is wrong. A regression test should make the drop happen at every possible call and compare the result against a clean run.

Right now the fixture's SetUp keeps the sandbox database name in a local, so no test body can reach it afterwards. The Script helper returns the rig's report and records the fetch batch count. It does not record whether the rig gave up on any object. The rig seems to track unscripted objects through rig.unscripted; a phase test elsewhere reads its Objects() and expects broken package bodies to land there. That is the signal I need. A lost connection that ends in "unscripted" is a failure that the report text alone might not show.

I'll make the database name a fixture member so tests can pass it to BreakSandboxAtCall. I'll also add an unscripted count that Script fills from rig.unscripted.Count() after each run. My reading of BreakSandboxAtCall is that the second argument picks execute (0) or fetch (1). The third argument is the call number at which to break, and 0 means disarm. Disarming appears to return how many calls of that kind happened since the last reset. I'll still check that in the sandbox helper before relying on it. The test leans on that count: one clean run calibrates it, and it is then used as the loop bound.

The objects need to stress several paths. The package body should span more than one fetch batch, so I give it 45 "null;" lines. The view has a quoted column alias. The trigger carries a WHEN clause. I request TRIG, VIEW and PKGBD together so that the calls run through several queries. The steps are as follows. Reset both counters first. Take a reference script and assert it left nothing unscripted. Read the call counts and require at least 6 of each, so the loop is not trivially small. Then, for each kind and each n from 1 to the count, arm a break at call n and require the script to equal the reference exactly. Disarm and confirm nothing was unscripted. SCOPED_TRACE labels each iteration "execute n" or "fetch n", so a failure points to the exact call.

Comparing the whole text catches duplicated or lost lines when a fetch resumes mid-object. The unscripted check catches the case where recovery quietly gives up. Last, the app session should produce no messages at all. If it does, the first message is printed as the failure text, so a warning leaking into the session gets noticed. Retrying inside the rig, or reconnecting after the loss, is the production side's job. This test only pins down that the outcome is identical however the connection dies.